The hangman window can only be played by clicking the letter board or by using a physical keyboard. Children who cannot handle a hardware keyboard need an on-screen keyboard below the window, which the teacher can turn on. Pressing a letter on it should play that letter exactly as a click on its board key does.

Today galgen plays a letter only through playKey, which receives the LetterBoard item (Liste1) that a click toggled. The writing screen is also getting a ScreenKeyboard of its own. There, keyboard->setReceiver(Text1) lets it type straight into a line edit. Hangman has no such field, so its keyboard has to be wired to a slot instead. I'm adding a ScreenKeyboard member of kind Guessing, plus a playLetter(QString) slot connected to its typed signal.

playLetter upper-cases the letter with nouns::upper. It then looks for the board key whose text has that letter at index 1, skipping keys whose text is shorter than two characters. Because a click toggles the key's mark before playKey runs, I toggle the selection the same way and then call playKey. That keeps both paths identical. A letter with no matching key does nothing.

A test should pin down three things. Typing a lowercase letter marks and plays the right key. An unknown letter is ignored. A win or loss resets the game just as a click would.